Sorting, ranking, quantiles, the bootstrap's weighted sums and the parallel loop are all written inside the analysis code, and several are written more than once. The envelope, the Sobol intervals, the failure comparison and the rank correlations each carry their own copy. I want these numeric building blocks kept in one place below the analysis, so that each exists once and is tested once. The analysis tests should then cover only analysis behaviour.

Today the analysis keeps its own copy of each numeric tool. The Sobol code has a local Percentile that runs nth_element and then min_element. The envelope code repeats that selection for its five levels. The failure comparison computes mid-ranks and the tie term in an inline loop, and another file has its own Ranks helper. The bootstrap sums and the parallel loop live under analysis too. Because of that, this analysis test file holds SobolBootstrap.EveryKernelGivesThePlainKernelsBits. It checks with memcmp that every kernel from BootstrapKernels() returns exactly the plain kernel's bits, using a SeededEngine to fill the points and integer weights. I am moving the bootstrap sums, quantiles and ranks into a separate statistics layer and the parallel loop into a tasks layer. The analysis files then call those and drop their private copies.

With the bootstrap kernels gone from analysis, that bit-identity test no longer belongs in this file. It tests the kernels themselves, not any analysis result. I take it out here, along with the cstring, bootstrap_sums and seeded_random includes that only it used. The check still matters, because it is what keeps a bootstrap interval the same on every machine. So it should probably live with the statistics tests, still comparing every kernel bit for bit against the first, with a width of more than one lane and a resample count covering more than one block. The remaining analysis tests should keep passing unchanged, since the shared quantile and rank code is meant to give the same values as the copies it replaces.